Stage 27 is still a generic course: a run of AREA enemy types with no set pieces. It should become an escape. A ceiling hatch in the second scene lets out must-kill enemies, with its DANGER sign on the floor's side. An explosion wall waits behind the hatch and chases the mech. A gate holds the mech in scene 2. Past the gate, a jet platform sits a row above the bank and carries the mech over open sky to a goal that lies no higher than the bank. The course-builder tests need to pin this layout so regressions are caught.

At present the course tests check stage 27 only in the broad tests every stage goes through. The test that says stages without a far layer have near scenery covering every cell loops over stages 20, 21 and 22 only. Stage 27 is being rebuilt so that its escape ends in open sky. It will probably leave its far layer and backdrop off the way those stages do, so it belongs in that loop. If it is left out, a stage 27 view could show holes behind the open sky and nothing would catch it. I add 27 to the list and mention the open-sky ending in the comment.

The real work is a new course test for stage 27, run on both normal and easy. I look up the four set pieces by spawn code: the hatch as 192 + 28, the wall as 64 + 25, the gate as 64 + 12 and the jet platform as 64 + 24. All four must belong to scene 2. This matters because the layout gives every piece scene 2 so it is standing before the mech arrives. I take the scene edges from the course's triggers, divided by 32, rather than hard-coding the 48 and 88 from the layout. The test then checks relations, which keeps it valid if the columns are tuned later.

For the hatch, I check that its param is 0, meaning a ceiling hatch. The cell directly above it must be solid, and every row from just below it down to the bank floor must be open. The bank floor is read from floorRow at the gate's column. The wall must sit exactly on scene 2's first column and lie left of the hatch. The gate must lie right of the hatch and before scene 3, so the mech really waits at it inside scene 2.

The jet platform's geometry is the delicate part. I walk right from the gate while floorRow matches the bank floor to find the bank's last column. The deck sits 16 px above the platform's centre, so its top is row*32 + 16 − 16, and that must equal one row above the bank. The deck reaches 96 px either side of centre. Its left edge must land 16 px back over the bank's edge, so the mech can hop aboard, and the platform's column must lie beyond the bank. Next comes the open sky: columns with no floor and no solid cell at the bank row, at least 16 of them. Every floored column after that, up to the course width, must lie no higher than the bank, so the carried mech clears it. A larger row number is lower ground, so the check is greater-or-equal.

There is one more gameplay property the layout depends on. The wall must be held only by the hatch's must-kill enemies. So no standard AREA enemy at or past scene 2 may be marked mustKill. Otherwise the chase could stall waiting for some stray enemy. I use the existing IsStandardCode helper for that.

Elsewhere, the layout entry for stage 27 gains its Stage27Escape set pieces and explicit triggers. The grenade item moves from column 110 to 80, probably so it does not land in the open sky. The stage-clear run steers through the escape and checks the hatch releases, the chase, boarding and the goal clear. The unit test here pins only the static layout those runs rely on.